OpenSSL handles are wrapped for automatic freeing in several places, and each one defines its own deleters: the secure-utility header, the certificate operations, the certificate viewer, the token simulator and its tests. These copies drift apart, for example some use BN_free and others BN_clear_free. I want one shared set of owning types used everywhere, while big numbers that hold secrets are still wiped when freed.

Right now this header includes openssl/bn.h and defines BnFree, which calls BN_clear_free, and BnCtxFree, which calls BN_CTX_free. From these it builds secutil::BnPtr and BnCtxPtr. Other parts of the code define their own BnFree with plain BN_free, an OPENSSL_free deleter for strings, or a templated Deleter. I'm moving all of these onto a shared platform header of OpenSSL handle types. Here the catch is that secutil's BnPtr must keep clearing memory, because it holds key and ciphertext numbers. So I'll alias it to the wiping variant, ossl::SecretBnPtr, and not to the plain ossl::BnPtr that certificate serials use. BnCtxPtr becomes ossl::BnCtxPtr.

I'm keeping the secutil names as aliases so that callers keep compiling. The bn.h include can go if the shared header brings it in; that still needs checking, because code here probably calls BN functions directly. Tests should check that secret numbers are still freed with BN_clear_free and that serial-number hex output is unchanged.